Several lines in the message box source run well past the column limit the rest of the project follows. These are the logFailure call to base::writeLog, the gradient style sheet set on buttonBand, and the close button's setStatePictures call. Their continuation lines also don't line up under the opening parenthesis. Other sources have the same problems. I want these lines wrapped and indented like the rest of the codebase so the file reads consistently and a formatter run leaves it unchanged. Behaviour must not change at all.

This is a formatting pass, not a behaviour fix. In logFailure, the string built for base::writeLog is concatenated across two lines, and the second line is indented by an arbitrary amount instead of lining up under the argument. The buttonBand gradient setStyleSheet call sits on one overlong line inside the band.isNull() branch. m_closeButton->setStatePictures packs two picture paths onto its first line, and its continuation is misaligned. The same kind of overlong, misaligned call shows up in the exam window's title bar close button, in the crash test's dispatch chain, and in the database error messages. So I'm treating this as the formatter's column-limit and alignment rules being applied across the project, not as hand edits to one file.

I'll break each call the way the formatter would. The writeLog concatenation wraps with its continuations aligned under the first argument. setStyleSheet breaks right after the open parenthesis and puts the QStringLiteral on an indented line. setStatePictures puts one picture path per line, aligned under the first. That matches how the same close-button call is laid out in the exam window's title bar, so both read the same. I won't reword any text or merge literals. The Chinese log text, the gradient string and the file names stay byte-for-byte the same. Reshaping the if/else around band or the calls themselves would widen the change beyond layout.

The risk is small but real. A wrap must not split a string literal or change the order of the concatenation. Because the break in the writeLog chain falls between operands, the result is the same expression. No new test is needed. The existing message box and logging tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.